Subqueries whose answer has to be computed through a temporary table are not handled dependably today. This covers a subquery with GROUP BY or HAVING, a DISTINCT subquery, and a UNION inside a subquery. A scalar subquery over a grouping in the select list should give the same rows as the reference engine. IN and EXISTS over such a subquery, and DISTINCT or set operations inside any subquery, should be refused with error -19215 and return no rows, so that nothing is answered wrongly.

The grouping tests already check that set-function subqueries give one value each. They also check that INSERT ... SELECT from the same table reads its source through a temporary table. What they do not check is a grouped subquery whose result needs a temporary table. I want one-value subqueries of this kind to be materialised at the point where they run. The first case is a COUNT(*) grouped by B under WHERE B = 10. The second is a MAX(C) with GROUP BY and HAVING B = -5, which probably yields no group, so the result should be null. Both should match the comparison engine through Run, the same as the other tests in this fixture.

The truth-value forms are harder. An IN over a grouped subquery, or an EXISTS over one that is correlated on Y.B = X.B, would need the temporary table refilled, or probed, for each outer row. I won't risk a silently wrong answer here, so these are refused for now. DISTINCT and UNION inside a subquery also go through a temporary table, so they are refused the same way. The executor code that decides this still needs a look so the refusal fires before any rows come out.

The test loads GRP_Q2 and runs the two scalar cases against the reference. It then sends each refused statement through compare_->Harbound on its own. For each one it checks that the error starts with "-19215" and that no rows came back. Checking that the rows are empty is what proves the refusal happens up front and not partway through the result.